The header comment in the text codec, which explains how entry-file text maps to the program's UTF-8 strings, has one line far longer than its neighbours. It should be rewrapped to a consistent width so it reads cleanly. Its wording and meaning must stay exactly as they are.

The comment above the entry_store::textcodec namespace says three things. Files are Windows-1252 wherever that code page reaches, so Notepad and similar programs can read the diary. A line holding a character that Windows-1252 lacks is written as UTF-8 instead. Each field is decoded as UTF-8 when it is valid UTF-8 holding a byte above 0x7F, and as Windows-1252 otherwise. The text is right, but the third line holds a long clause that was never wrapped, so that line runs well past the others. I'll rewrap from "that read that encoding" to the end at a wider, even width and leave every word unchanged.

This touches only the comment. The isValidUtf8 declaration and the rest of the namespace stay exactly as they are. Nothing about behaviour changes, so no test needs to change. Building the project is enough to confirm that only whitespace inside the comment moved.